A controller that restarts into its boot loader mid-upgrade can be handled two ways: an optional wait in the upgrade session that ends as DeviceLost, or the link resuming the run. Keep only the link's resumption, so such runs always report Restarting first, and correct the outcome descriptions.

Today, runEnded emits restarting when the outcome is Restarting. With setRestartWait above 0 ms, it then starts a single-shot timer instead of emitting finished. If that timer fires, onRestartWaitOver clears the flag, shows the "USB not connected" message and finishes as DeviceLost. This duplicates the link's own resumption on the port that comes back, and it makes the meaning of Restarting depend on a setting. I am removing the timer, its slot, the setter and the UsbNotConnectedCode constant. runEnded will then always emit restarting followed by finished(Restarting), and resume() no longer has a timer to stop.

The Restarting comment in the enum must say that the link resumes the run. The FileError comment should also cover an empty file; I still need to check that the engine really reports an empty file that way. The test should drop its data rows and expect two finished signals. The first is Restarting. The second is Succeeded, and the completed image must match.